The skinned push button is skinned in name only. It holds the skin's common data, but nothing ever draws it from the skin. With a skin active it still looks like the plain system button: no skin face or frame, no shaped corners, no hover or press fades, and no answers to the skin manager's commands. It should paint and behave like the other skinned controls, and the bit button should be able to share the same behaviour. With no active skin, or no matching section, it must stay exactly the plain button. Clicks, the space key and hints must keep working the way users expect.

Today TsButton derives straight from TButton and owns a TsCommonData built with `this`, exposed through SkinData(). That is all it does. No message handling uses the data, no paint override reads it, and no region or fade exists. The header comment promises face, frame and fades "once the skin paints", but nothing in the class ever paints. The missing piece is the whole skinned-button machinery, not a small bug.

I plan to write that machinery once, as a template over the standard base, so the push button and the bit button share it. TsButton then becomes a thin instantiation over TButton that passes ccButton as its category. The checkbox and radio button are getting the same treatment with their own pattern over their standard classes, which supports this shape over a separate hand-written class per control. The common data becomes a unique_ptr made in the constructor with the category, rather than a member initialised in place. That lets the constructor set the category on the data after the base exists.

Painting goes through a 24-bit cache picture. PrepareCache rebuilds it from the skin section: face, border image and parent colour first, then the disabled look, and at the end the globals are reset and the cache marked built. WM_PAINT only copies from the cache. When RegionChanged is set, the window region is cut from the border image's key-coloured corners. I keep the built region until the next paint hands it over, after which Region() reports nullptr, so ownership is never ambiguous. A few helpers make sense outside the template because other skinned controls need them too. They recognise an SM_ALPHACMD from the control's own manager, or from the default manager it falls back to. They ask whether the section has a visible border mask, copy the border corners, detect a control partly outside its parent, and take the parent's colour. IsSkinned is virtual because the bit button paints even without an active skin, while TsButton needs Skinned(true).

Input is the delicate part. While skinned I swallow BM_SETSTATE so the system button never shows its own pressed look. The side effect is that the system button also sends no click, so the click has to come from MouseUp or from the space key's release, and exactly once. The pressed look depends on Pressed or Down and on where the held press last saw the mouse. Dragging off the button while holding it shows the normal look, and releasing there must not click. A left press turns Application.ShowHint off and has to give it back exactly once. I put that in a small object whose destructor also restores it, so a button destroyed mid-press does not leave hints disabled for the whole application. The default-button look follows Active(), and focus changes must trigger a repaint.

Beyond this file, the pattern's member definitions need a home, the bit button has to be moved onto the template, and the fade timer must be freed in BeforeDestruction, as the check pattern does. Someone should still check that every other caller of TsButton::SkinData() copes with the pointer now coming from the heap.

Tests should cover these points. A skinned button fires OnClick once per mouse release over it and not at all when released outside. Space release clicks once. ShowHint returns to its prior value after a press, including when the button is destroyed mid-press. The region is handed over and then reads nullptr. With no skin manager the button paints and clicks like a plain TButton.